The editor and the standalone program reach straight into the processor: its state tree, the on-screen keyboard's state, the user preset list, a sample rate written on the audio thread without protection, and a change flag set from parameter callbacks that may arrive on the audio thread. A host that loads state while saving on another thread can hang, and the standalone program's MIDI out path grows buffers and sends on the audio thread. I want a clear, thread-safe way for the interface to use the processor, so that loading, saving and playing on separate threads stay correct.

Today the processor is wide open. `parameters`, `keyboardState`, `userPresets` and the plain `double sampleRate` are all public, and the editor uses them directly. `prepareToPlay` writes `sampleRate` while the interface reads it as a time base, with nothing ordering the two. The processor also listens to the six reading parameters (scale, root, octave, snap, voicing, inversion) through `parameterChanged`, which sets `readingChanged` for the timer to pick up. That callback runs on whatever thread changed the parameter, and that can be the audio thread.

The hang comes from `setStateInformation`. It takes `messageLock` first and then calls `replaceState` and `restoreSavedParameterValues`, which notify the host while the lock is held. If the host reacts to that news by saving on another thread, `getStateInformation` waits for the lock, and the loading thread waits for the host. My fix is to read the saved values while the lock is held and notify the host only after releasing it. The standalone rule that forces audition on when a save lacks it then becomes an edit to the list of loaded values rather than a separate notify call under the lock.

For the reading parameters I will drop the listener altogether. The timer already runs every 25 ms under `messageLock`, so it can compare `currentReading()` against the reading the last compile used and compile again when they differ. That is simpler than hardening a listener that might fire on the audio thread, and it removes the need for `readingChanged`. I need to store that last reading wherever `compileAndPublish` runs. `sampleRate` becomes a relaxed atomic. The preset list moves behind `messageLock`, and callers get it through a getter that returns a copy. The chain text, the undo check and the on-screen keyboard get message-thread accessors as well, so the editor no longer touches the tree.

In the standalone program the framework's player hands the block a buffer that can grow on the audio thread, and it forwards whatever the block leaves there to a MIDI output, also on the audio thread. I will make each block work in a buffer of the processor's own, reserved in `prepareToPlay`. The host's events are copied into it only while they fit with `keyboardRoomBytes` still spare, and the player's buffer is cleared. After the block, each message is pushed to a lock-free hand-over queue stamped with the time it is due, which is computed from the block start and the sample rate. The program's own thread then sends them. The bypassed path needs the same treatment, so I will split it into a wrapper and a plain pass. In a plug-in the queue does not exist, and the host still takes the block's MIDI as it does today.

The edge cases need care. Input that overflows the reserved buffer is dropped rather than grown on the audio thread, and a sending thread that falls behind fills the queue instead of blocking. The parts that tests reach, such as the player, the undo history and the seeds, stay public but are marked as outside the boundary. Any editor code that read `userPresets`, `keyboardState` or `parameters.state` directly needs a look.

Tests should pin down several things. First, a state load whose host notification triggers a save on another thread must finish. Second, changing a reading parameter must cause a recompile on the next timer tick. Third, a saved state without audition must still load with audition on in the standalone program. Fourth, in the standalone program both the normal and bypassed blocks must leave the player's buffer empty and queue the same messages at the right due times. Finally, a plug-in instance must have no outgoing queue.